Walking a job's fields (VisitFieldsInOrder and similar loops) calls Anchor(a) on every slot of every plate. Plates now keep bare, empty slots as plain records and only build an anchor object when one is asked for. So a read-only scan for fields forces every empty slot into a full object. It should just skip slots that hold nothing.

Plates now load a slot that names no article and holds no fields as just its record. Anchor(index) creates a TAnchorPoint from that record the first time it is asked for one and caches it in the slot. The loop in VisitFieldsInOrder still goes through `*plate.Anchor(a)` for every index. A plain walk over fields would therefore build objects for every bare slot, even though those slots cannot have Fields. I'll call AnchorIfMade(a) instead, which probably returns null for a slot that has no object yet. I'll treat that null the same way as a missing Fields and continue.

I won't filter with AnchorPosition or the record, because the only thing that matters here is whether an object with fields exists. The early return when visit returns true stays as it is. The same rewrite is needed in FirstSelectedPosition, AnyFieldOverflows, AddPlateCopy and the spool writer loops. A test should run the visitor over a plate that mixes bare and filled slots. It should check that the bare slots stay unmade afterwards and that the visit order is the same as before.